Today the list widget under the list screens is only a vertical scroll area: a content widget that gets resized to the viewport width. There are no rows, no reuse of row widgets, no header or footer, no separators, no row taps, and no pull-down-to-refresh or load-more. Every list screen would have to build all of that itself. The list should work like a table. It should make cells only for the rows in sight and recycle them as they scroll away. It should report taps on rows, but not on a row's own buttons. Dragging or wheeling past the top or the end should trigger refresh or load-more, and a relayout must never trigger them.

Right now `QMTableView` sets up a frameless scroll area with no horizontal bar and installs `m_content`. In `resizeEvent` it widens the content to the viewport and keeps its height at least the viewport's. Screens place overlays on the content widget so they scroll with it. Anything row-related is missing: there is no data source, no cell pooling, no notion of a row at a point, and nothing watches the user's gestures. Paged screens need a row model with fixed-height rows. They also need a header and a footer view and the two refresh controls, and these controls must react only to the user.

I'll keep the class a `QScrollArea` and virtualise the rows. Rows have one height, so row geometry is plain arithmetic from `rowsTop()`, which is the header view's height. I can compute the first and last visible row from the scroll bar value and skip measuring widgets. `layoutVisibleRows` runs on every `valueChanged`. It recycles cells outside the range into a pool keyed by a reuse identifier stored as a property. It asks the cell provider only for rows that have no cell yet. Because a cell is handed out again whenever its row comes back into sight, screens that connect a row's button in the provider need `Qt::UniqueConnection`; the header comment should say so. `relayout` places the header view, the footer view and the refresh footer, and sizes the content. An `m_laying` guard stops the scroll-bar signal from re-entering while the content is being resized.

Separators go on the content widget's paint event, which draws only rows in the dirty rect. Each cell is then one pixel shorter when the colour is valid. This is cheaper than giving every cell its own border. The refresh header does not belong in the content, because it should show above the rows without shifting content coordinates. So I parent it to the view and open a top viewport margin equal to the pull distance, or at least its own height while it is refreshing.

Gestures are the hard part. Presses land on child widgets inside cells, not on the viewport, so I install an application-wide event filter and claim events whose target sits inside the viewport. Non-mouse events still go to `QScrollArea::eventFilter`, because the scroll area follows the content's size there. A press becomes a drag candidate. Movement past `kDragSlop`, mostly vertical, turns it into a drag, and I call `setDown(false)` on a pressed button so the drag is not also a click. A mostly sideways move lets go of the gesture so a pager around the list can take it. While dragging, I clamp the scroll value and feed the overshoot to the header or the footer. On release, a pull of at least `refreshHeight()` fires `userDidPull`. A move with no left button held means the release went elsewhere, so the pull resets. A tap selects only if press and release hit the same row and no `QAbstractButton` lies between the pressed widget and the viewport. I keep the press point as `lastTouchLocation()` so a row's button can find its record.

There are more edge cases. Wheel events accumulate overscroll at either end, and a timer of `kWheelIdleMs` resets the accumulation when the wheel stops. Horizontal wheels are ignored so they pass to a pager. Recycling a cell that holds focus first clears that focus, since otherwise the scroll area would jump to the next focus widget. An empty list hides the load-more footer. Replacing a header, footer or refresh control deletes the old one.

The header file grows the public API and the signal `didSelectRowAtIndexPath`, and the refresh header and footer components have to expose pull distance, refresh height and `userDidPull`; I should check them. Tests should cover several things. Drags and wheels past the top and the end each fire the right control exactly once, and short pulls fire nothing. Taps select the correct row, but taps on a row's button do not select, and a drag that starts on a button does not click it. Scrolling the whole list reuses cells instead of creating one per row. A paged controller test should also run a real list screen against the sample server.